A read answer of the wrong size, such as an echo, a cut block or another request's reply, is taken as valid today, so a page can keep stale values as if the panel had confirmed them. Any answer that does not fit its request should be refused, logged as a wrong answer and counted as a failure.

Today DispatchResponse hands every ReadHolding answer straight to its read decoder. The only answer checked against its request is a single write, which must echo itself and otherwise logs msg::WrongEcho as a BadCrc failure. A multiple write logs Ok whatever comes back, exception answers only log, and unknown function answers do nothing. So a short or misaddressed read answer passes through silently. I want one refusal path, refuseAnswer, that discards the request and fails the operation with a new Failure::WrongAnswer. The message constant gets renamed WrongEcho to WrongAnswer, because it now covers reads as well, and its text stays the same.

For reads, the byte count has to equal the received count minus five framing bytes. It must also be twice the requested quantity, or, when the decoder is registered with a recordSize, a nonzero whole number of records. A multiple write must answer with eight bytes that repeat the first six of the request. Discarded requests are skipped before any check. Tests should pin down an echoed read, a cut block, a zero-record answer, and a wrong multiple-write reply. Every remaining use of the old constant name needs a look.